The object-tree context commands (Drop Table, Create Table, View Table Struct, Drop Collection) can only be installed by handing over the whole application object. That ties this module to the app class, so it cannot be reused or tested without a full app. The commands only need the current source and MongoDB object factories, and those can be null while logged off.

Right now InstallObjectTreeCommands takes a TSourceToMongo reference. Each command lambda captures it and calls app.DBObjectFactory() or the Mongo counterpart when it fires. The header forward-declares TSourceToMongo, and the implementation includes the app header, yet the only thing the commands use is those two factory getters. I can't capture the factory pointers once at install time: they change with logon and are null when logged off. So I'll pass two std::function getters, one returning TDBObjectFactory* and one returning TMongoObjectFactory*. Each lambda captures its getter by value and calls it on trigger.

The existing null checks stay as they are. With a null factory, drop and view still warn "Please select a table." and create still returns quietly. In the header I'll include <functional>, forward-declare both factory types, and drop TSourceToMongo. RunMainWindow will wrap app's getters in small lambdas. A test can now pass stub getters, including ones that return nullptr, and check that each action stops early without a factory.